The site-specific pieces, such as the user-name check, the thumbnail folder name and the page scraping helpers, sit in the generic core namespace. Callers cannot tell which code is tied to the photo site and which is general. Give these helpers their own site namespace, so the site-specific surface is clearly separated.

Right now this file calls isSafeUserName and thumbnailFolderName unqualified. They resolve through the core namespace. isSafePhotoId checks length against longestId and then the user-name rule. The PhotoPlaces constructor rejects an empty output folder or an unsafe name, then builds the pictures path and the thumbnails subfolder. Once these helpers move into brevane::site, the unqualified lookups here stop resolving. So I qualify them as site::isSafeUserName and site::thumbnailFolderName. The behaviour stays the same: same checks, same early return, same path layout.

I prefer explicit qualification to a using-directive. The point of the move is to make site dependencies visible at each call. Every other user has to follow: the folder cleanup code, the user loader (userListAddress, userNameAsFound, isAddressQuery), the benchmark's PhotoDesc, and the fuzzer, which gets a site alias. The fuzzer still takes the patterns from core. Existing tests of name safety and folder layout should pass unchanged, which shows nothing but names moved.